A recorded session's index keeps the baud rate, the start time and each box's source, and nothing else about the run. The free-text note a user gives and the clock rate a user states for a box (ticks per second) are lost. A replay or a later analysis cannot tell which subject or run a recording belongs to, or how to turn a box's stamps into seconds. Both should be stored in the index exactly as given. Older readers of the same index version must still accept such files, and bad values must be refused with a clear message.

Today SessionHeader carries baud, startUs and boxes, and the writer emits those keys. The reader already skips keys it does not know ("Other keys are left for later versions to add"), so I can add new lines without bumping the index version. A version-2 reader from before this change simply ignores them. I add a `note` line, written only when the note is non-empty, and a `clock BOX HZ` line for each box that has a rate. The note goes through the same Escape/Unescape as box sources, so newlines and backslashes survive. The rate is printed with %.17g so the double comes back bit-exact.

On reading, a clock line must hold a box number from 0 to 4 and a rate parsed by strtod. The rate must consume the rest of the line and fall between 1 and 1e9. Anything else throws "bad header line '...'", like the existing baud and box checks. The `!(hz >= 1 && hz <= 1e9)` form also rejects NaN. I keep boxClocks as a fixed array of five optionals, one per possible box, rather than a map. That matches the box range and makes comparison in tests trivial.

The round-trip test sets a note containing a newline and clocks on boxes 3 and 4, one of them fractional (1000.5). It checks that they come back exactly and that boxes 0–2 stay empty. The malformed cases pin down three refusals: a zero rate, box 5, and trailing junk after the number (`1e3x`). The command-line side that fills these fields probably still needs a look.